A `decode_error` cannot be compared for equality today. Tests, and code that uses the library, cannot check a failed decode against an expected error in one step. They also cannot compare two located decode results directly. Make decode errors comparable as plain values: two are equal exactly when their message, offset and path all match. Failed located results should then compare too.

Right now `decode_error` is a plain struct holding a message, an offset and a `path`, with no equality operator. That means `EXPECT_EQ` on a located result, such as the value returned by `cmd_of_str_located`, probably does not compile. Tests have to pull the error apart field by field. The simplest fix is a defaulted friend `operator==` in the struct, documented as "equal when message, offset and path are". A defaulted operator gives me `!=` for free and compares members in declaration order. I prefer it to writing the comparison by hand, because a hand-written one could drift if a field is added later.

I'll pin the behaviour down with a table-driven test. The base is {"trailing bytes", 17, "record > uuid"}. The rows are: an identical copy, a message one character different, an offset of 18, a shorter path, and an empty path. For each row I check both directions of `==` and also `!=`, so the comparison must be symmetric. Last, I decode "30 00 00" twice through `cmd_of_str_located`. I assert that it fails, and that the two failed results compare equal as values. That shows the comparison reaches the result type as well.